The share-code tests define a file-scope curve constant with a very generic name, CURVE. It is the fixture the reference examples, the clamping cases, the curve-section layouts and the fuzz test all hang on. A name that bare probably cannot live beside other test sources or helpers that want the same word, for example when test translation units are built together or a shared header brings in its own CURVE. The share-code tests should keep exactly the same coverage and expected values, but their fixture should carry a name that says what it is and cannot clash.

The test file declares `const Curve CURVE{{400, 0}, {450, 15}};` at namespace scope, next to helpers such as `decoded` and the `CUSTOM_SLOT2_HEADER` byte constant. CURVE is the one curve the whole file agrees on. It is the custom profile in the second reference code, whose bytes end in `024B00640F`. It is the input that shows a curve is dropped unless the mode is Custom. It is the expected result of the "counted block" layout case. It is also slot 0 of the valid code that the fuzz loop mutates. None of that behaviour is in question. The only problem is the identifier.

CURVE is an unqualified, all-caps word sitting in the global or file namespace. It can collide with a macro, with another test's constant of the same name, or with something a shared test-support header declares. The test-support fakes around it are being reorganised at the same time: the fake BLE transport and the fake backend move their method bodies out of the class declarations. I suspect test sources or their support code are now being brought closer together at build time, which would make a bare CURVE a likely clash. I still need to check how the test targets are assembled to be sure which path actually collides. Either way, the cheap and durable fix is a name scoped by meaning.

I could wrap the constant in an anonymous namespace, or move it inside each test. An anonymous namespace fixes linkage clashes between translation units, but not a macro or a same-unit collision if sources are combined. Copying it into each test would scatter five copies of a value that has to match the reference bytes. Renaming it to SHARED_CURVE is the better option. It matches the domain type names already used here, SharedProfile and ShareCodeSlots. It says the curve belongs to the share-code fixtures, and it keeps one definition.

So I rename the declaration and every use: the encode example for `custom[1]`, the decode expectation for slot 2, the "a curve travels only with Custom" clamping case, the "counted block" layout row, and the `customs[0]` profile in the fuzz test. The longer name pushes the decode expectation for `"AAALRbQAAAAAAAAAAksAZA8"` past the line width, so I split that EXPECT_EQ across two lines the way the formatter would. Nothing else in the file uses the old name, and I need to confirm no other source refers to this constant before dropping it.

No new test is needed. The value of the curve is unchanged, so the existing assertions still pin what matters: the encoded bytes `CUSTOM_SLOT2_HEADER + hex("024B00640F")`, the exact code string, and the decoded `DecodedProfile` for slot 2. The check that passes is that the file compiles under the new name and that every case reports the same results as before. If the clash only shows up in a combined or reorganised build, building that configuration confirms the fix.